Short Western European notes (German, French, Polish) stored in Latin-1, Latin-2, CP1252 or CP1250 can have bytes that happen to be valid GBK. Such a file must never be reinterpreted as Chinese and rewritten. It should be left unmodified, for both the UTF-8 and the GBK target, and the report should name a single-byte code page as the likely encoding. The real-archive test should hold this in place.

The RealArchive test EachTextIsConvertedOrLeftAloneForItsTrueReason pairs every ArchiveCases() entry with two expected result messages, one per target encoding. It asserts that the case count equals the number of rows, so the four new short samples in ArchiveCases() need matching rows here. The row order differs from the order in ArchiveCases(), so rows are probably matched by file name, though I still need to check that. These samples are tricky because they are only a line long and their bytes also parse as GBK. The outcome I care about is "未修改编码", meaning the file is left untouched. A garbled Chinese rewrite is exactly what I want the test to catch.

On such short input the detector does not name the true code page. It reports WINDOWS-1250 for the Latin-1 note, ISO-8859-1 for CP1252, ISO-8859-13 for CP1250, and MAC-CENTRALEUROPE for Latin-2. I could assert only the "left unmodified" prefix. Instead I pin the exact messages, as the existing rows do, so any shift in the guessed code page shows up in the test. If the guess later flips to GBK, or to a conversion, the test fails for both targets.